When the window closes, the settings file gets rewritten from the copy that was read at startup. Anything another program wrote to the file while the window was open is lost. If the save beside the program fails, for example because its folder was removed, the settings are dropped when they could have gone to the user's folder. A file reached through links should also be judged by where the links lead. Closing should keep foreign changes and still land the settings somewhere.

Right now LoadSettings keeps the document it read in m_settingsDocument. SaveSettings writes the twenty keys into that stale copy and writes it whole to m_settingsFiles.save, ignoring any failure. When the read fails and read equals save, save is cleared so the unreadable file is never replaced. FindSettingsFiles decides whether the spot beside the program is savable by checking the path itself, not what its links lead to.

I want the file re-read at close. If the save path holds a non-empty file, that file is read. If it is missing or empty, the file the settings were read from is read instead, so the contents move there with the settings. The result is nullopt whenever the file at the save path cannot be read back whole, which keeps the old "never replace" rule without clearing save. SettingsFiles gets a fallback, which is the user's path when saving beside the program is possible. If saving beside fails, the save goes there. The program's folder is never created, but the user's folder is. A document that grows past MaxIniFileBytes is refused. Probably also a link loop makes the spot beside the program unsavable. Tests should cover another program adding a section, removing the file, removing its folder, and growing the file past the limit, checking what ends up in each location.